The test-support structs that describe a unit's configuration are all named "…Spec": RecordSpec, DeviceSpec and UnitSpec. The word suggests a specification or a test spec, not the configured values they hold. They should be named for what they carry, consistently across the support header, its implementation and the tests that use them.

RecordSpec holds what start-up takes over from a unit's configuration entry: the name, device number, type, connection, address, timeouts and texts. FillStartupRecord, StartupRecord and AddStartupRecord take it as `spec`. Besides it, the agent tests define DeviceSpec for AddDevice and the gateway tests define UnitSpec for AddUnit. In a test code base, "spec" reads like a test specification, which hides what these are: plain settings copied into a TDevice. I am renaming all three to RecordSettings, DeviceSettings and UnitSettings, and renaming the parameters to `settings`, so that the names agree.

This is a pure rename. Fields, defaults and behaviour stay the same: the memset, the text copies, configured_flag set to 1, the VELDA start state, allocating the slot, and ready_status set to 0. Designated initializers still name the same fields. I have to update the declarations, the definitions, AddDevice, AddUnit and the FillSharedTest table with its `unit.settings` member. I should also grep for any other use of the old names. No new test is needed, because the existing byte-for-byte comparison in FillSharedTest still covers the filling.